Reading a transfer file pops up an error box from inside the loader itself, so nothing can load a file without a dialog appearing. Tests have to script and count message boxes just to check why a file was refused. The low-level reader should report what went wrong, meaning the result plus the text and caption of the error, and leave showing it to the caller. Users must still see the same boxes: "파일이 없습니다!" for a missing or unreadable file, and the file-naming texts for one that is too short or too large.

Today the loader returns only a LoadResult. Each refusal goes through a local helper, refuse, which calls MessageBox with the caption "오류", the error icon and an OK button, and then returns the result. The missing-file text "파일이 없습니다!" is built as a local in the loader and used in three places: open fails, fstat fails or the path is not a regular file, and the read does not come back whole. The file-list caller shows its own copy of the same box when the row index is outside the listing. So the dialog is tied into the reader, and the not-found text lives in two places.

I'll have the loader return an outcome holding the result, the text and the caption. A loaded file gets the default: result Loaded and empty strings. refuse then only builds the outcome and no longer calls MessageBox, so the msgbox include can go. To keep the not-found text in one place, I'll expose a small function that returns that refusal, and use it both for the three loader paths and for the out-of-range index in the file lists. TFileLists::LoadTransferFile keeps its LoadResult signature for its callers. It asks a private reader for the outcome, shows the box when the result is not Loaded (error icon, OK), and returns the result. I could have passed a reporting callback into the loader instead, but a plain value is simpler and easier to test. The header comment has to say that the caller shows the box now, and the friend declaration in TLoadedFile must match the new return type.

The loader tests should drop the scripted boxes. They should check that a refusal carries the exact text and the "오류" caption and leaves the store as it was, and that a loaded file has empty text. The file-list tests should check the exact text, caption and icon of the last box for the out-of-range rows, and the exact text, caption, icon and buttons of each box for the refused files met during a fill.